The drawing window's background keeps its smooth gold field at half resolution, which still costs a quarter of a full-size raster's memory. The field's colours barely change from pixel to pixel, so it could be held much coarser. Cutting that memory matters, but the background must still look the same, including next to the frame and the pencils.

Today `DrawBackground::ensure` makes the field raster at half the device size in each direction, rounding up with `std::ceil`, and draws the vector picture into a rectangle of `device / 2`. The frame along the edges and the pencils in the corner are kept at full resolution, because they would blur at half. The field's colours change by less than a shade over four pixels, so a quarter of the resolution each way loses nothing visible and needs a sixteenth of the memory. I am putting the factor in one named constant in the header, `kFieldScale = 4`, so the raster size and the draw rectangle cannot drift apart.

The edge case is the field's blur beside the frame. Stretching a coarser raster smears further into the edge strip, so the full-resolution edge part has to be wider, and `kEdgeUnits` goes from 12 to 16. The header comment needs updating too. The existing test should still pass unchanged. It checks that the whole window differs from a direct render by at most 4, and that the open field away from the frame and pencils differs by at most 3. Only that field comment's wording changes.